The CPU gather_qmm plan tracks grid positions, activation matrices and experts with 32-bit ints. Large index grids or outputs can therefore overflow. The CPU path should count in 64 bits, and its planning step should be reachable from tests so that big or edge-case plans can be checked directly.

Today the CPU plan keeps an Entry struct in an anonymous namespace with int fields for the row-major grid position, the activation matrix and the expert. The accessors act, expert and out_at take int, so a product like i * MN_ is computed from an int position. The batched path's slot bookkeeping is also int, and check_index takes a uint32_t. Once a grid position or an offset such as i * M * N goes past 2^31, these narrow or overflow. I'm widening all of them to int64_t and size_t. I'm also moving the entry type into a detail namespace in the header and declaring a gather_qmm_plan entry point there. A test can then hand it sorted, in-range entries and confirm that position i lands at element i * M * N, without going through index validation.

The header comment records the preconditions: entries are sorted by expert and every index is in range. check_index stays the caller's job. Tests should pin down a position whose offset exceeds 32 bits, since that is exactly where overflow would show, and should also check that repeated lhs values within one expert run share a slot.